The holy days window does not yet handle the start and end of a session. User data (locations and colours) should be read at start-up without counting as a change. On File, Exit or closing the window, it should be saved only if it changed, and only once. A quick exit should also be available: the conversion window's tiny box arms it, and a click on the verification box then ends the program without saving.

The window has a UserDataChanged flag and lblChangeVisible, and LoadUserData and SaveUserData exist. Nothing ties them to start-up or shutdown, though. If loading marks data as changed, the change label would show and a save would follow even when the user edited nothing. So the start-up path calls LoadUserData and then clears UserDataChanged and lblChangeVisible, after Form_Load.

For shutdown, File, Exit and closing the window can both fire, probably one after the other. I keep a private shutDown_ member so the save runs once, and ShutDown returns false on a repeat call. That lets callers tell whether they are the first.

The quick exit is two small steps. txtControl_Click sets QuickExitArmed and makes txtVerification visible. txtVerification_Click only reports whether to end, so whoever ends the program must skip ShutDown. Tests should check:
- loading leaves UserDataChanged false;
- a second ShutDown returns false and does not save;
- there is no save when nothing changed;
- the verification click returns false until the box is armed.